When a coordinate or observation receive from the instrument finishes, the dialog only says "受信完了". The surveyor cannot tell what actually arrived, such as how many points or lines came in. The finish message should report what was received, so a short or partial transfer is noticed before the data is used.

In ExecReceiveCoordinates and ExecReceiveObservations, the finish_ lambda checks whether driver_->Link()->State() is Succeeded. If it is, it shows a fixed QStringLiteral message. The observations path already casts the link to const ZubReceiver& so it can save the lines. That means the receiver is reachable here and is the right place to describe the transfer. I'll build the text in a ReceiveReport helper that takes the ZubReceiver, and I'll show it in both places.

The receiver's status texts, for example from ZubReceiveStatus, are built as CP932 std::string through Jp(). A report built the same way fits better with MessageBox::ShowCp932 than with converting to QString by hand. ShowCp932 probably exists alongside Show, but I should confirm it. The cast in the coordinate path assumes MakeCoordinateReceiver returns a ZubReceiver. I need to check that, because a bad static_cast would not fail loudly. A test should check the report text for a coordinate run and an observation run, including the zero-record case.